The benchmark's "rows read" figure for the critique and generation phases is wrong. Each run now lets go of its record sets when it finishes, so counting them afterwards finds little or nothing, and the rows-per-second figure suffers with it. The figure should report the rows each run actually loaded into its source and extra-sheet sets. It must do this without keeping those sets alive, which would distort the memory numbers.

Today `MedirCriticas` and `MedirGeracao` call `linhasDasFontes` after `btnCriticasClick` or `btnGeracaoClick` returns. That helper sums `quantidadeLinhas()` over the nine record sets, but only those where `aberto()` is true. The run itself holds a `ConjuntosLiberadosAoFim` whose destructor calls `LiberarConjuntosDaExecucao`. So by the time the benchmark looks, the sets have probably been released, and the sum counts nothing, or only what remains. One option is to stop releasing the sets so they can be counted. I reject that: the release exists to return memory, and the peak and starting-memory measurements depend on it.

Instead, I count at the last moment the rows still exist. The guard's destructor sums the sets first, stores the total in a new `linhasLidasNaExecucao` field on `TEstadoEcontas`, and then releases them. The summing function moves next to the release code as `LinhasDosConjuntos`, is declared in the header, and the benchmark's local copy goes away. Because a destructor does the counting, the total is also recorded when a run ends early or throws.

The field means "the last run", so a phase that never builds the guard would still read an older run's value. That probably needs a look. A test should check two things after a critique and after a generation on known data: the reported rows read equal the rows loaded into the sets, and the sets are no longer open.